The new-mail watcher has three gaps. Anything another program puts into an Inbox's new/ is treated as a message, including a FIFO or a symbolic link to a file elsewhere, a folder or nothing. When two hosts watch one store, for example `mailhost watch` beside a second mailhost, both can pick up the same arrival, so add-ins filter or rewrite it twice. A host killed while taking a message out of new/ can lose its report. Wanted: only regular files are taken, each message is claimed by exactly one host, and an unreported message is reported at the next start, never lost and never doubled.

Today the FIFO test waits for two reports from `serveUntil`: the FIFO dropped into new/ and the real message. Its requirements are that reading does not block and that the Inbox lists only the real message. So the watcher reports any entry it finds in new/, whatever its file type. I want that test to expect one report, to confirm that nothing more arrives within a short `waitAndProcess(200)`, and to check that `m_reported` holds a single id.

Symbolic links need the same rule, and they are worse than FIFOs. A link in new/ that the watcher follows could pull a file from outside the store into the Inbox. It could also point at a directory or dangle. My rule is that only a regular file, judged without following links, is taken. The new test covers all three link targets. It stages the links in tmp/ and renames them into new/ only after `start()`, so that the watch-event path sees them, and it then calls `rescan()` to cover the scan path too. It then checks four things: the one report is the real message (its subject), each link is still a link in new/, the Inbox lists one message, and the outside file is unchanged. It removes the outside folder at the end.

Sharing a store is a claiming problem. If each host checks new/ and then moves the file, both can see the same name before either moves it, and both report it. The claim has to be a single step that only one process can win, probably a rename out of new/, and only the winner reports. The store now keeps a per-process session under mailhost/sessions, and that is probably the natural place to record a claim that is not yet handed over. That part of the implementation still needs a careful look. The test forks two hosts on one freshly opened store. Each writes a ready marker and loops on `waitAndProcess(50)` until a stop file appears. The parent delivers 400 messages through tmp/ into new/ and waits until cur/ holds all of them. Every id must then appear exactly once across both hosts' report files, with cur/ full and new/ empty.

For the report files I append each line with one `write` under O_APPEND. Then a kill right after a report still leaves a whole line, and two processes never interleave partial lines.

The crash case is the hardest. If the move out of new/ succeeds but the host dies before calling the add-ins, the message sits in cur/ looking handled, and nothing reports it again. The next start has to find messages that were claimed but not handed over, probably through the session records left by the dead process. The test uses `crashAtEveryStep` with a `FaultInjectingFileSystem` that kills at each call in turn during `open` and `start`. A fresh store and watcher then run `start` and `rescan`. I pin down these outcomes:
- Each of the two runs reports at most once, and together they report at least once.
- After a clean exit, nothing is reported again.
- Exactly one message file exists and new/ is empty.
- The message, looked up by `entryIdForFileName`, is still unread.
- At least one step was actually exercised.

I add includes for the crash helper and fcntl to support these tests.